When a backup's drive destination lies inside one of its source folders, each run picks up the copies made by the previous run, so the backup keeps growing with copies of itself. The destination should be left out of the scan and logged as excluded, whether or not the backup is compressed.

Today the scan in GatherFolder and ScanFileFound walks a source folder without knowing where the drive destination is. A destination inside the source therefore gets scanned like any other subfolder, and its contents are copied or zipped again on every run. I plan to add a const helper, DestinationFolderWithin(sourceFolder). It returns the destination folder in the same form the scan uses for folder names, so it can be compared directly, and returns empty when the destination lies outside the source. Which folder counts depends on the settings. If DestinationName is set, it is the named subfolder under the target. Otherwise, and in the compressed case, it is the target itself, written without a trailing slash. The scan then skips that folder and logs it as "Excluded from backup".

Separately, RunTempDir gets an optional failure out-parameter that defaults to nullptr, so existing callers keep working. When the temporary folder cannot be created, the reason can then be reported. I also want to move the notification-log setup into OpenNotificationLog, which probably is the caller that needs that reason.

The test should cover three cases: a plain copy, a copy with a DestinationName, and a compressed backup. For each one it runs the backup three times, then checks that the target tree is unchanged, that the log names the excluded folder, and, in the compressed case, that the zip holds only the original entries.